Some test loops put an assertion macro straight in the body of an unbraced `if` that itself sits in an unbraced `for`. That form draws dangling-else style warnings and is easy to misread or break in later edits. Every such conditional assertion should be braced, while what the tests check stays the same.

In the EndToEnd InstallsStartsAndWatchesTheGame test, the loop over run.events has no braces. Its body is a bare `if (n == "minecraft://log") EXPECT_EQ(p["pid"], pid);`. In GoogleTest, EXPECT_EQ probably expands to code containing its own if/else, and compilers commonly warn about an ambiguous else in that position. The single-line form also invites mistakes: a line added later might look like it belongs to the `if` when it does not. The JavaVersionOutput Table test has an unbraced `if (c.usable) EXPECT_EQ(...)` inside a braced loop, so I am fixing both the same way.

I am adding braces around the loop body and the `if` body. Rewriting the check with a filter or a matcher would change how the test reads for no gain. Behaviour stays exactly the same: log events are still checked for the matching pid, and the exit-event assertions that follow are untouched. Other tests probably have the same pattern and still need a look.